Windows get their services (events, the one-shot timer, menus) through one object that has to be attached to the window table after it is built. Several unit-level adapters exist only to bridge that interface. The table also finds data storage and graphics on its own. Each window should instead receive the servers it uses when it is created, and the table should be given storage and graphics when it is built. This makes the dependencies visible and lets tests supply fakes per window. The form-window tests must keep checking the same key, menu and tick behaviour under this wiring.

Today these tests build a `WindowTable` from a single boolean. They create a `FakeServices`, and wherever a window needs events or menus they call `table.setServices(&services)` so every window on that table reaches the fake indirectly. `KeyForm`, `Ticker` and the page selector in the menu test pass eleven arguments to `FormWindow`. The `Fixture` attaches services to the table in its constructor body, after the form member has already been built.

The unit entry point is being rewired. `EventGeneratorWindowServices` and `ServerMenus` go away. A `unitScreenPorts()` helper fills a ports struct with storage, graphics, the event generator, sonar, menus, modes and alarms. The table is constructed from `dataStorage()` and `graphicsRegistry()`. Because the table no longer carries services, the tests have to hand them to each window. So `WindowTable` is now built from `dataStorage()` and `graphicsRegistry()` plus the flag, and a `FakeServers` from the test support supplies `services.ports()` to the window constructors. I need the two extra includes for those accessors.

I prefer passing the ports through the constructor over keeping a setter. The set of servers a window talks to becomes fixed at creation, so there is no window between construction and `setServices` in which a window could run without them. In the `Fixture` this also removes the ordering problem: because `services` is declared before `form`, `services.ports()` is ready when the form's initializer runs.

Some tests need no services at all, such as activation marking focus, the single-input popup and editing among controls. For those I give `KeyForm` a defaulted `const ScreenPorts& ports = {}` and leave those call sites alone. The child-window factory test still constructs a plain `FormWindow` with eleven arguments. `FormWindow`'s ports parameter therefore probably has a default too, and I should confirm that. `Popup` and `EditForm` keep their current constructors, so whatever ports they hand `FormWindow` still needs a look. `Ticker` takes ports without a default, because it only exists to exercise subscription.

Beyond this file, the message-box tests need the same treatment. Their `Parent` takes ports, `BoxFixture` hands `services.ports()` to it in the initializer list instead of calling `setServices`, and the table gets storage and graphics. `WindowTestSupport` has to provide `FakeServers` with a `ports()` method, a shared `log`, and an `events` member that holds `subscribers`. Any other test or window class still calling `setServices` or the single-argument table constructor will break and has to follow.

The tests should keep pinning the same observable behaviour through the new path. MENU released on the page selector closes `1.8.1` and logs `"menu 0"` on the fake. The ticker reports a tick interest of 2, and it ignores event 38 before activation. Across activate, deactivate and reactivate it logs exactly `"subscribe"`, `"unsubscribe"`, `"subscribe"` and does not subscribe twice. After the ticker is reset, `services.events.subscribers` is empty, which shows that destruction unsubscribes through the port the window was given and not through the table.